When the operator presses "Clear" while the desk is still waiting for an alert's full text, the alert that is on its way gets lost. Its stored message is cleared along with the entries already listed, even though it was never listed. It should survive. "Clear" should remove only what was listed, and the pending alert should be listed once its fetch is over. If it is still unprinted at shutdown, it should come back at the next start like any other unprinted entry. Operators must not silently lose warnings because of when they happened to press a button.

Today ClearList simply calls FQueue->Clear(), which asks the store to clear everything listed. At the SQL level that is every message with print_state 0 and id at or above the bound, plus the in-job ones. An alert whose full text is being fetched is already in the store (it has a StoreId) but has not been listed yet. AcceptMessage lists the entry only after FullTextBranch returns. So a Clear that runs during the fetch marks that row cleared in the store, yet the entry is still listed afterwards. The list and the store then disagree, and the alert is not kept for the next start.

My fix is to carry an exception down the clear path. The desk knows which message is in flight through FFetching. ClearList passes that message's StoreId, or 0 when nothing is fetching, to TPrintQueue::Clear. From there it goes into ClearListed, and both the Clear and ClearInJob statements gain an "id <> ?2" condition. Ids are never 0, so defaulting keep to 0 leaves every other caller unchanged. I considered holding Clear until the fetch ends, but that would make a button press wait on a slow or silent server. Excluding one id keeps Clear immediate and matches what the operator sees.

One related case needs care. If the demo stops during a fetch, its entries leave the list. A demo entry that was mid-fetch should not then appear on its own, so AcceptMessage returns early when entry.Demo is set and FDemo is gone. All other callers of ClearListed in the project also need to supply the new argument, and I still need to check them.

For testing, I will move the silent-server setup out of the destroyed-during-fetch test into a shared rig. That rig uses a loopback server that never answers, a 300 ms idle bound, warnings with full text selected, only OK states, and printing disabled. The new test sends a bulletin, schedules ClearList with a zero-delay timer, and sends the alert. It then expects exactly one entry, the CLEVELAND line. On HostClosing it expects the "1 unprinted messages are kept for the next start" log, and after remaking the desk it expects the same single CLEVELAND entry to reappear. The old destroyed-during-fetch test should use the same rig and keep its behaviour.